The predicates that decide whether a DAG walk stops at a node, isNodeExecuted and stopsWalk, sit out of line in the source file. They are called for every node visited, so they should be inlineable at the call sites. The walk is a hot path, and the call overhead matters there.

isNodeExecuted returns true in three cases: the node's state is 1, the node is listed in the current dagPathEpoch, or the node has a reference node whose first input has state 1. stopsWalk returns true when markOf says the node is VISITED, or when mlAsTable is set and the node's argTypeRef is "ml_query". Otherwise, when full is false, it defers to isNodeExecuted. The explicit-stack depth-first walk probably consults stopsWalk for every input it pushes. Both bodies are tiny, yet they live in the .cpp, so calls into them from other translation units cannot be inlined without LTO.

I am moving both bodies into the class definition in the header, as markOf already is. I could add `inline` definitions below the class instead, but in-class definitions match the existing style. The logic stays character-for-character the same, so behaviour does not change. stopsWalk stays private. The header must already see Node's full definition, because markOf uses it; I should confirm that getNodeState, hasReferenceNode, firstInput and argTypeRef are declared there too. Existing walk tests should pass unchanged. The case worth pinning down is a reference node whose first input is null, which must count as not executed.